`ledgrn32 --list FILE.lgn` builds the whole register listing in memory before printing it, so memory grows with the size of the book. If the output cannot be written, for example because the disk is full or the pipe is closed, that failure is not reported. The listing should be written as it is produced, and a write failure should be reported clearly, named as coming from ledgrn32.

Today `main` hands `--list` to `ledger::runListCommand` with the arguments, stdout, stderr and the terminal password reader. Underneath, `listRegister` appends every register line plus "\n" into `Listing::text`, and the caller presumably prints that string afterwards. The whole listing sits in memory at once, and nothing in `Listing` can say that writing failed. I am changing `listRegister` to take a sink. The lines go through one buffer that is flushed at about 60 KiB, and `writeFailed` is set when the sink refuses. The wording of the failure message moves to the caller, which knows the stream.

I am also moving the command's header under `register/cli` and giving `runListCommand` the program name. The messages probably need a prefix, and the command may get another front end, so `main` now passes "ledgrn32". `main` only needs the new include path and that first argument. Tests should check that the streamed output matches the old line text exactly. They should also check that an empty book never calls the sink, that a large book reaches the sink in several chunks with the last partial buffer flushed, and that a refusing sink gives `writeFailed` and not `ok`.